When a bracket class contains a range with an end written as an escape, such as [\--z] or [0-\_], a neighbouring \b can match wrongly. The class seems to be treated as holding only its first end. The range should hold every character between its ends, so word boundaries next to it behave correctly.

The boundary rewrite needs to know which side (word or other) of \b each class member falls on. A range item keeps lo, hi, lo_escape and hi_escape, but nothing says whether it was written lo-hi or is a single character. A single character is probably stored as a range with equal ends. So a member is judged only by lo or lo_escape. [\--z] then looks like an escaped '-', which is other, although it spans digits and letters. [0-\_] looks like '0', which is word, although it spans ':' through '^'. I will add a dash flag to ClassItem. The parser sets it when the upper end is read successfully as a class character.

For a written range, item_side returns word only when neither end is escaped and both ends lie within one block: 0-9, A-Z or a-z. Every other range is unknown. This is conservative but never wrong, and it spares me from resolving escape values here. A separate check on lo == hi would misread a-a and single characters alike, so the flag is the safer signal. The lenient fallback that drops the upper end leaves dash unset, which is correct because there the item is one character. The tests pin down both cases. [a]{2}[\--z]\b must match "aa5" and "aaz". \b[0-\_]+ on "-A_ 9" must give "A_" and "9".